When the infraction warnings list is open from the event window and a warning turns out to have been deleted on another workstation, the event window's warnings caption keeps showing the old count until the list is closed. The count should follow the list at once, so the officer never sees a number that includes a warning that no longer exists.

Today bbViewOrPrintTicketsClick runs the modal infractionWarnings() and only calls RefreshTicketsCaption once it returns. The list and its editor now re-read dm.qryKRTickets as soon as a deleted warning is found. That happens when opening it is refused, or when the editor closes itself after Edit. The caption does not hear about these re-reads, so for the rest of the modal session it shows a stale count.

I'll connect dm.qryKRTickets' rowsReset to RefreshTicketsCaption only while the list is open. A qScopeGuard disconnects it so the frame doesn't keep reacting to later resets of the shared query, even if the modal call throws. I'm not making the connection permanent in the constructor, because other screens reset this query too. I'm keeping the existing refresh after the list closes. The event-list lock test should check the caption count right after the deleted row drops from the list, while the list is still open, both before View/Edit and from inside the editor.